The latency tool only measures a device that answers sample queries now and then. It has nothing for a device that streams lines continuously, say one every millisecond at 115200 baud. The serial port now holds its receive events back briefly while lines stream in, and we need a number for what that holding adds. I want a `--stream` option, used as `quorvane-latency --stream [SAMPLES]`. It should drive such a stream and report the same median, p99, min, max and count summary for the time from each write until the window has handled that line.

Today `Device::run` plays a query-answering device. It writes values at random gaps of some milliseconds. `PaintWatch`, installed as an event filter on `lblTemp[1]`, notes the clock when the label paints the new text. `--floor` swaps the window for a bare poll()/read() loop. Neither mode sends a steady stream, so the new hold-back on the receive side is never exercised. With gaps that long, it probably never triggers at all.

The end point cannot be the paint in a stream. The window paces repaints to at most one per interval, and changes that arrive too soon wait for the interval to end. With a line every millisecond, nearly every paint would wait, so the measurement would be mostly that pacing, which is deliberate. What I want instead is the end of the receive event that handled the line. I will connect a slot to `onComm` on `w.MSComm1`, connected after the window's own connection. Slots run in connection order, so mine runs once the window has handled the lines of that event. In stream mode this replaces the event filter. The usage comment will say plainly that the paint still waits for the pace.

On the device side, stream mode writes "PV01=i.5\r\n" on a schedule of t0 plus i milliseconds. It uses sleep_until so that drift does not add up. It records `m_sentAt[i]` and bumps a new atomic `m_sent` before the write, so a line already on its way is counted. It calls `service` to drain whatever the window sends back. After the last write it waits until `m_shown` reaches samples−1, or a stop, and then sets `m_done`.

`handled` runs on the window's thread and reads the label text. The integer part before the '.' is the index of the last line that event handled, which is the same dot assumption `shownFor` already makes. One event may cover several lines, so every index from `m_shown`+1 up to that index gets the same timestamp. Three edge cases matter:
- While `m_sent` is zero, the label still shows the start sequence's values, so the slot returns without doing anything.
- The parsed index is clamped to `m_sent`−1, so a misread can never mark a line that was not sent.
- Indices stay below the sample count, so the vectors are never overrun.

`m_shown` only moves forward.

Argument handling needs a small rework. `--floor` and `--stream` share the first position, so the samples argument comes after whichever flag is present. The minimum of 100 and the default of 600 stay. The overall timeout drops from 70 ms per sample to 2 ms per sample in stream mode, on top of the 30 s base, because samples come every millisecond. `Device` gains the stream flag, defaulting to false, so the other modes are unchanged.

The port's own tests already check that held lines are neither lost nor reordered, and that `receiveWaiting` flushes them. The window's tests check that held replies still land in the sample. This tool is a measurement, not a test. To check it, I will run `--stream` and see that it finishes before the timeout with `n` close to the sample count. Its latencies should be bounded by roughly the hold time, not the paint interval. The default and `--floor` runs should give the same kind of numbers as before.